Large documents cost far more memory than their size. The host's text and Tidy's output are each held as one string per line, which nearly doubles a big document. They are then copied again when shown, written or handed back to the host. This can run out of room on large files. Hold the input and output lines compactly instead, so a large document costs little more than its bytes.

Right now FormSite keeps inputLines_ and outputLines_ as TextLines, a vector with one std::string per line. Every line pays for string overhead. RunTidy then reads Tidy's whole file into one string and splits it, so the document sits in memory twice for a while. The memo display and NewResultBlock work around this with WideTextOf and JoinedSize/JoinLinesInto. I want the two document buffers to become LineBlock: one CR LF-joined text plus the start of each line. Its Joined() hands the text to the memo and the host without rebuilding it, and ReadFileLines can fill it in pieces.

messageLines_ stays TextLines because the messages page edits and prints it line by line. LinesOf covers any place that still needs separate strings. Every caller of InputLines and OutputLines has to switch types: RunTidy, the run part, and plugin_state. Callers that index or iterate probably need a look, since operator[] now returns a string_view without its CR LF. Tests should pin these down:
- Splitting text fed in pieces matches SplitLines on the whole text, including a CR at the end of one piece followed by an LF at the start of the next.
- An unended last line is closed by Finish.
- A NUL byte sets EndedAtNul, and later pieces are ignored.